In the durability test, after the server is killed and restarted, the files that were never acknowledged are resent through a single client association, one after another. The resend should instead go out over several clients at once, as the original load does, so the restarted server is checked under concurrent stores. It should not only be checked with serial traffic.

Right now the test gathers every SOP instance in `sourceOf` that is missing from `acknowledged` into a single path list. It hands that list to `storeFiles` on the restarted port and expects every status to be "Success". That exercises the restarted `HostServer` with one association only. Any problem that shows up only when several clients store at once after recovery would go unnoticed. The test already starts several clients elsewhere, going by `kClients`, `ChildProcess`, `storescuCommand` and `clientOptions`, so I reuse that machinery. I don't add a new helper.

I split the leftovers round-robin into `kClients` buckets. For each bucket that isn't empty, I start a `ChildProcess` running `storescuCommand`. Once they are all started, I wait on each one. I expect exit code 0, and I expect `storeStatuses` of its output to be "Success" once per file in that bucket. A bucket can be empty when fewer files remain than there are clients, and then I skip it, which the null-pointer check on `resenders` covers. The final check, which builds `all` from `sourceOf`, stays as it is. It should still confirm that every object is stored.